The upload service turns a user lookup into a refusal in several handlers: the check handler, the range-target check and the dispatch handler. Each one repeats the same mapping. A missing user gives the bad-user code and a failed query gives the generic "other" code. The copies are written in two different shapes, so they can drift apart. I want one shared mapping that every handler uses, so a failed database read can never pass as a found user. The visible behaviour should stay the same.

Today HandleCheck and DispatchApi::Handle each switch over the Lookup from FindUser. kFound breaks out, kNotFound refuses with kCodeBadUser, and kFailed refuses with kCodeOther. CheckRangeTarget does the same work in another shape: it notes the account only when the user is found, then picks kCodeOther or kCodeBadUser with a ternary. None of the switches has a fallthrough past the enum cases, so an unexpected value would simply continue as if found. I'll add one mapping function beside Refuse that returns 0 for kFound and kCodeBadUser for kNotFound. Every other value, kFailed included, falls to kCodeOther after the switch, so anything unexpected refuses instead of passing. Returning an int code, rather than refusing directly, fits CheckRangeTarget, because it stores t.refusal and returns the target instead of writing a response. That helper's header then needs to include the metadata header for Lookup.

In CheckRangeTarget I can return t early when the refusal is nonzero, then note the account and carry on to the session and finished-transfer branches. This keeps the old order. The web site has the same pattern but answers with pages instead of codes, so it needs its own small helper taking the 404 message. Tests should pin all three handlers: an unknown user id gives the bad-user code, and a failing user query gives the "other" code, never a pass.